The potential-divider page's UI tests have grown into several small cases. Each one builds a fresh window and repeats checks that the pure divider-logic tests already make, such as where a midpoint value is fitted. That makes the suite slow and noisy. I want fewer, denser page tests that still cover what only the page can show: Enter in tap 1 calculating, a failed check focusing or selecting its box while earlier values stay, and the whole life of a fit. The fit covers its cost readout, ticking and unticking best fit, and the no-chain case with all of its messages.

Today the divider page tests open a Page for each behaviour. The first test checks the opening state and the caret, then uses Enter in tap 1 to run an E12 fit of 0.2 V, 0.09 V at 1 uA and expects "100K 82K". That is a rounding case the logic table already pins, in the row for 0.2v, 0.09v and k1uA. The same test then checks the two "greater than 10M" messages. A separate test covers failed checks and starts with a bare p.calculate(). ShowsTheFitAndWhatItCosts loops over two rows, one Page each. BestFitChoiceResetsAndNoChainIsReported builds yet another Page to show the reset and the no-chain report. For that report it only asserts that there are three messages and reads the first.

The cause is duplication, not a bug. Fitting arithmetic belongs in the logic tests. The page tests should prove the wiring: which box gets focus, what stays on screen, and how messages reach the user. The midpoint check at page level adds nothing the table lacks, so I drop it here rather than keep two places that must agree.

I fold the failed-check case into the opening test. Enter in tap 1 with the defaults (10v, 0v, 5v, 100uA) takes the place of the bare calculate. The later "50K 50K / 5v|5v|5v" after the Vs1 = Vs2 failure then proves two things at once: Enter really calculated, and a failed check leaves the earlier values in place. Vs2 must still end up selected with focus. After adding a tap and leaving it empty, the error is "Tap#2", and tap 2 has focus with no text selected. The screen still reads "R1 R2 R3 / 5v|0v|5v|", and the caret-return check stays at the end.

The fit tests become one sequence on one Page. It starts with two taps at 15v, 3.5v and 2.6v, the current at index 3, E24 with best fit ticked, and expects "12K 910 2.7K" with the 31 mV / 961 uA cost and the three powers. Unticking best fit must bring back the asked-for taps, "3.5v|2.6v", with empty values and cost. So the reset is now exercised on unticking. The old test showed it on ticking after a resistor-by-resistor fit, and the comment should say that either direction resets. Next the same Page runs the ideal 12v, 8v, 2v case at index 5 to show the "over 0.25 W !" markers, and no messages may appear. That replaces the old E12 100 mA row, whose over-limit power is already covered by the ideal row.

For the no-chain case I step the tap count down with the spin box's down arrow so only one tap remains. Then I set 30v, 15v, 1uA and E24 and tick best fit again. Instead of asserting a count and reading the first message, I join every shown message with a separator. I compare the no-chain sentence and both "Resistor R1/R2 greater than 10M" reports in order. That keeps the per-resistor range messages the first test used to check, and it also pins their order after the no-chain notice. The names "R1 R2" must stay on screen. One edge to watch: because best fit was left unticked, this case now ticks it fresh, so the sequence relies on ticking alone not producing messages.

Alongside this, the logic table takes over fit rows with a fit flag and best-fit option, and Shown can print cost and the no-chain message. Those rows probably need a look so that the cases dropped here, such as the best-fit E24 chain and its cost, still have an exact counterpart there.